The end-to-end test for indicator editing drives the numeric list's channel picker in only two ways: its button and a double click. Nothing checks that leaving the picker without a choice adds no channel. That covers the picker's other button, Esc and the title bar's close box. Each way out should be tried once: only a real choice adds its channel, and a channel already listed is not added twice. The test should also call the shared combo-box helper directly instead of a one-line wrapper that adds nothing.

Today the numeric-list part of the test loops over TachoRow, -BatteryRow, SpeedRow and TachoRow. A negative sign means the line is double-clicked. Otherwise the line is clicked and Button2 is pressed. Every pass ends in a choice, so the test shows that choices add channels and that a repeat of TACHO is refused. It never shows what a cancelled picker does. The row count is not checked either. Only the saved designators are compared at the end: "TACHO SPEED BATTERY " after row 2 is moved up. A picker that added a channel on Esc or on the close box would slip through as long as it was a duplicate or landed somewhere unchecked.

I want one table with an entry for each way out of TFSourceList. Each entry pairs a row with an action. Button2, Return and a double click on BatteryRow are the choices. TACHO through Button2 again is the "listed already" case. Row 3 is used for Button1, Esc and close(), which are probably the cancelling ways. Each cancel first clicks a line, so a selection exists and only the way out differs. After every Click on ButtonAdd I check p.result(). The test expects 1 after a choice and -1 after a cancel. That pins the picker's own answer, not just what the setup form happens to do with it. After the loop, the list must hold exactly three rows. This matches the other dialog tests changed alongside it, where Qt's own dialogs must answer a choice only when accepted.

Iterating with structured bindings over pairs of a row and a std::function keeps each way and its row side by side. That reads better than the old sign trick, which can't express six kinds of exit. The lambdas capture p by reference. WhenShown runs them while the modal picker is up, and the table outlives the loop, so that is fine. I'll wrap the table in clang-format off so it stays a readable grid.

The insertion order now follows the table: TACHO, then SPEED by Return, then BATTERY by double click. Clicking line 2 and ButtonUp therefore moves BATTERY above SPEED. The saved designators must change to "TACHO BATTERY SPEED ". If a cancel leaked a channel, the count check would fail first. It would also shift that string, which makes a useful second signal.

Separately, Pick only forwarded to ChooseFromList. I'll replace its uses in the bar graph and XY graph edits with ChooseFromList(*box, row) and drop the wrapper from the helper header. Any other caller of Pick in the project still needs a look before it goes. I'll move the trailing comment on the repeated BatteryRow choice onto its own line so the calls stay short. Those edits should still behave as before. Choosing the same channel again must keep the typed title, and the XY title and axis limits are still recorded in seen.